Laying out and exporting a large report is slow because every line of text is measured through the full text shaper, even plain Latin, Greek or Cyrillic text where each character simply maps to its own glyph. The PDF export also reshapes the same amounts, dates and payees again and again. Measuring should get much cheaper for ordinary text, but the widths must not change. Any text, including combining marks, soft hyphens, zero-width characters, tabs, emoji and Hebrew, has to measure exactly what the shaper reports.

Today AdvancesOf builds a key from the current face's address plus the UTF-16 bytes, looks it up in the Advances map (cleared once it reaches MaxCachedTexts) and otherwise calls fonts::ShapeText. For report data, where most strings are distinct numbers and names, this means nearly every measurement runs the shaper and then churns the cache. Kerning and ligatures are off, so for characters below 0x0530 that have a glyph of their own, the shaped advance should simply be that glyph's advance. I can keep a per-face table of advances for those characters: -1 until looked up, -2 when GlyphForChar returns 0. Texts made only of such characters then have their advances copied from the table into a scratch vector, with no cache at all.

The risk is a character the shaper treats differently. So MaybeSimple excludes the C0 and C1 controls (which covers tab), the soft hyphen, the combining diacritics at 0x0300–0x036F and the Cyrillic marks at 0x0483–0x0489. Anything at or above the limit falls through to the shaper. A face that failed to open also falls through. Because the scratch vector is reused, the result is only valid until the next call, and callers probably need a check that they don't hold on to it. On the PDF side, I can wrap RemapString results per text and direction in a bounded map held by a caching font subclass, keeping the width, the space count and the space flags.

The test should open Arial, shape each sample with ShapeText and compare the summed advances with TextAdvance. The samples should cover plain ASCII, accented Latin, Cyrillic with quotes and a dash, combining marks, soft hyphen, zero-width space, tab, emoji, ligature and kerning pairs, and Hebrew. That way both the quick road and the shaped road must agree.